Every DSP stage carries its own private copy of the decibel-to-linear conversion. The enhancer, console and tape stages each define a local gainFromDb, and the compressor and equaliser inline std::pow(10, x/20). These copies differ quietly: some work in float, some in double, and one treats very low levels as silence. I want the stages to share one set of conversions from a common place, with the float/double split and the silence cutoff made explicit. Each stage should produce the same coefficients and gains as it does today, so the sound does not change.

In this file there is a local gainFromDb(double) in the anonymous namespace. It returns std::pow(10.0, db / 20.0) and is used in three places. designRateFilters uses it for the air exciter shelf at 12 dB. updateMagicProcessors uses it for the 4 dB shelf and the 1.6 dB bell. processWidth uses it for three width gains, g1, g2 and g3. Those three are computed from float expressions in w and a, so the float is promoted to double at the call, and the result is cast back to float. The console stage has an identical copy. The tape stage has a float version that returns 0 at or below -100 dB. That drift is the problem: the same idea appears in several shapes, and a reader cannot tell which shape a stage relies on.

The shared header, dsp/Decibels.h, offers a precise double version, a float version, and an or-silence version. For this file the right choice is gainFromDbPrecise everywhere. Every current call works in double, so moving to the float gainFromDb would change filter coefficients slightly and could shift the sound. I replace the local function with a using-declaration in the anonymous namespace. That keeps the call sites short and makes the source of the function obvious. In processWidth I write the float-to-double conversion out with static_cast<double> instead of leaving it implicit. The arithmetic is the same, but the width gains now clearly run in double and are then narrowed, just as before. I leave belowNyquist, kFixedQ and the filter setup alone.

The same sweep has to reach the console, compressor, equaliser and tape stages. Each call has to keep its current precision. Where the old code already worked in float, such as the console trim, the compressor's targetGain and the tape inverse gain, the float gainFromDb is the right fit. The tape input gain needs gainFromDbOrSilence so that its -100 dB floor stays. I should check that Decibels.h is included in every file that now uses it. I should also check that no file still defines its own gainFromDb, which would clash with the using-declaration.

A test should pin gainFromDbPrecise to std::pow(10, db/20) for the dB values used here, such as 12, 4 and 1.6, and check that the result matches exactly. A second check should compare the enhancer's exciter, shelf and bell coefficients against values computed with the old expression. The width gains g1 to g3 should be checked the same way at w and a values of 0 and 1.